In the character grid, a cell whose character the current font cannot draw shows up as plain empty background, so it looks the same as an unused cell. Such cells should show a visible placeholder, so users can tell "no glyph in this font" apart from "nothing here".

The delegate's paint fills the cell with the selection colour or the palette base colour. It then takes the QImage from Qt::DecorationRole and returns early when that image is null. A character with no glyph in the font and a truly empty cell both end at that early return, so they look identical. To tell them apart I use Qt::UserRole: a non-zero value there means the cell holds a character. In the null-image branch I draw a small grey hollow rectangle, 7 by 9, centred on the cell, and only then return. The model probably needs to set UserRole to the character's code for every occupied cell; I still need to check that it does.

A glyph image would be more faithful, but the model could not supply one here, so a simple drawn box that needs no font is enough. The box is drawn after the fill, so it stays visible on selected cells too. A test should cover three cases. A cell with a null image and non-zero UserRole paints the box. A cell with zero UserRole stays blank. A cell with a real image still draws it centred, offset by one pixel.